The device state keeps a log of every scale command other than "Salibinext", capped at the newest entries. The virtual scale exposes it, along with a module status reply and an options accessor. Nothing appears to need any of this. Remove the unused command log and these extra accessors to keep the state and the API small.

At the moment DeviceState holds a deque of command strings next to the firmware lines and wifi status, and all of it sits under one mutex. noteCommand drops the oldest entry once kCommandLogLimit is reached. ScaleEngine::onScaleLine calls it for every line that gets past the "Salibinext" branch. VirtualScale offers scaleCommands(), moduleStatusReply(), and options() on top of this. If nothing reads these, the log is a cost paid on every line: a lock and a string move. So I will delete the log itself rather than shrink or gate it. That means dropping the deque include, the constant, both methods, and the call in onScaleLine, and updating the mutex comment so it covers only firmwareLines_ and wifi_.

ModuleService::statusReply only wrapped status() in the lock, so it goes along with moduleStatusReply. status() itself stays. I still need to check each VirtualScale definition and any test that calls these accessors, and remove or fix those callers so the build stays clean. Tests should confirm that onScaleLine still replies "MT" to "ST" and that firmware and wifi state behave as they do now.